When the batch tool is pointed at a registry file it cannot parse, it currently gives a poor report. Each installed plug-in seems to fail to register one after another, and the real cause is hidden in that noise. I want it to work like the case where the image engine is simply not registered: one clear line on standard error that says the registry cannot be read and why, then exit code 2. It must not create an output folder and must leave the unreadable registry file exactly as it found it, so the user can inspect or repair it.

Today `registerPlugins` goes straight to `batch::registerInstalledPlugins(folder)` and then complains about every needed plug-in that did not register. An empty registry (no engine) already yields a single line, "图像引擎没有注册或无法启动", and exit code 2, and the existing test `AnUnregisteredEngineIsOneClearLine` pins that down. A registry file that fails to parse is a different case. Registration probably fails for each plug-in in turn, so the user sees a list of failures rather than the one cause.

The fix is to read the registry once, up front, before any plug-in registration. I'll call `automation::registry::read()` and turn an `automation::Error` into a `SetupFailure` with the text "无法读取注册表：" followed by the error's description. `SetupFailure` is already the path that turns into one stderr line and exit 2, so no new reporting path is needed. One alternative is to detect the parse failure after the fact from the registration results, but that means guessing the cause from many symptoms. Checking first states the cause directly. Reading must not rewrite or "repair" the file. I should confirm that `registry::read` leaves a corrupt file untouched, because the test will check the bytes afterwards.

The test grows into a small table of two cases: the existing `empty.reg` and a new `corrupt.reg` containing "not a registry {{{\n". Each case runs the batch program with `TEXMILL_REGISTRY` set to that file. For each case the test checks exit code 2, the expected prefix on stderr (for the corrupt file, "无法读取注册表：无效的文件格式", which assumes that is the description the error gives for a malformed file), and exactly one newline. `SCOPED_TRACE` names the registry so a failure shows which case broke.

For both cases the test also checks that no `out` folder exists. Setup failures must happen before any file is touched. Finally it checks that the corrupt registry still holds its original bytes, which pins down that reading left it as it was. The test's name and comment change to cover both situations.